Several end-to-end tests repeat the same low-level steps. One set opens a grid cell's editor and types into it as a user would. Another makes changes to the channel table fail as if the database were locked. Each copy is spelled out by hand and differs a little from the others: only one of them checks that the editor really opened with the cell's text. I want these two things written once in the shared test support, so every test does them the same way and stays short.

At present the transfer test picks index (1, 1) from the grid model, sets it current, calls edit, and sends "4385" with QTest::keyClicks to whatever has focus. It never checks that a QLineEdit actually opened, or that it started from the cell's text. The start-window test does the same for "438.5". The grid-editing test has its own `type` helper that does make both checks. Three tests, plus one with a `WHEN old.rowid = 2` clause, each write out the same CREATE TRIGGER busy statement, which raises 'database is locked'. I'll add `typeInto(row, column, text)` to the shared fixture header, taking the stricter version: assert the editor is a QLineEdit, expect its text to match the cell, select all, then type, with no Enter. The transfer and start-window tests rely on text left pending in an open editor. Next to runSql I'll add `lockChannelTable(path, when = {})`, which keeps the trigger name "busy" so the existing `DROP TRIGGER busy` calls still work.

Because the fixture header now needs channel_grid.h, QLineEdit and QTest, this file can drop its own includes of channel_grid.h and QTest. The grid test's `type` becomes typeInto plus Return and processEvents. The tests themselves should still expect the same messages. What matters is that the range error still fires for "4385" and the database-failure message still appears while the trigger is in place.